Sending a mail today checks line breaks up front, but two other kinds of bad input slip through. An envelope address holding ">", "<", a blank or a control byte goes into MAIL FROM or RCPT TO as it is, where it can end the angle brackets early and add ESMTP parameters. An attachment that is not a regular file, or is far too big, is found out only once the data has started, or never: /dev/zero never ends, and a FIFO blocks the open. Each of these should be refused with its own code before anything is sent, leaving the connection open. A file that grows after that check should still end the mail inside the data.

Today the mail tests pin that line breaks in body lines, addresses, names and the boundary are refused before a byte goes out. Attachments are opened with fopen while the data is being written. That is why a folder given as an attachment ends the mail inside the data with ERR_FILE_NOT_FOUND and no QUIT. Envelope addresses are checked only for CR and LF, so "a@b> SIZE=1" or "a@b> NOTIFY=SUCCESS" would reach the wire and read as a parameter to the server.

For addresses I want a pre-send check next to the line-break check in CheckMailTexts, following RFC 5321's Path of "<" Mailbox ">". Any character that could close or open the brackets, or a blank that separates parameters, is not part of an address, and neither are control bytes or DEL. The sender and the To, Cc and Bcc lists are all checked, and they get a dedicated code, ERR_BAD_ADDRESS_CHARACTER, rather than reusing the line-break code, because the cause differs.

For attachments I replace the FILE-based reading with a small owner of a descriptor. It is opened with O_NONBLOCK so that a FIFO without a writer cannot hang the open, and with O_CLOEXEC so that a program started while the mail runs does not inherit it. It is then checked with fstat for a regular file. Doing the stat on the opened descriptor rather than on the path means the file read is the one that was checked. Folders, devices and FIFOs all come back as ERR_FILE_NOT_FOUND, and because the open moves into the pre-send check, that happens before MAIL FROM. The size read at open time feeds a limit check, ERR_MESSAGE_TOO_BIG, which applies to the total across attachments and not only to each file alone.

A size taken before sending can be stale. If the file grows after the check, or while its part is being written, the reader has to keep counting bytes as it reads and stop with ERR_MESSAGE_TOO_BIG inside the data. That closes the socket without QUIT, matching how other failures inside the data already end. Fill has to retry on EINTR and report a short count only at end of file.

The tests follow from this. The line-break test becomes a broader refusal test. It adds bracket, blank, tab, DEL and control-byte addresses; a folder, /dev/zero and a FIFO made with mkfifo as attachments; one 6 MiB file; and two 2,700,000-byte files that fail only together. The sized files are sparse, made by resize_file, so no disk is written. The folder case moves out of the inside-the-data test. A new test grows a file through the trace sink in kPerBlock mode, either when "DATA\r\n" is traced or once the part's boundary line appears. In both cases it expects 405 and no socket left. In the first case it also expects nothing on the wire after DATA. In the grow-while-read case it checks through /proc/self/fd and the flags line of fdinfo (octal) that the attachment is held open with O_CLOEXEC.

Separately, the expected data in several tests now ends with "--test--" instead of "--test", because the closing multipart boundary gains its trailing dashes. That is probably done in the data writer, which still needs a look. The test-mail helper's fopen also gains "e" for close-on-exec, in keeping with the attachment change.